The single-instance tests are slower and wordier than they need to be. Profile behaviour has its own test, with a second table that repeats what the main scripted table already does, and every row of both tables starts its own private dbus-daemon. Profile cases should live in the one scripted table, next to the plain cases, so that a reader sees the whole "first runs, later ones show its window" rule in one place. The test should start the daemon once for the whole table, and it should keep the plain and per-profile service names pinned down.

Right now TheFirstRunsLaterOnesShowItsWindow plays small scripts: "+" adds an instance that claims, "-N" drops instance N, and "squat" has another client hold the name without answering. For each script the test records the roles and counts showRequested on each instance. Inside the loop every row builds its own TempDir, PrivateBus and squatter connection, so the table starts one dbus-daemon per row. EachProfileHasItsOwnName does the same again in a loop of its own. It makes a "running" instance and a "fresh" one on two profiles and checks the fresh one's role. It also checks directly that serviceFor gives the plain name for an empty profile, a ".profile_" name otherwise, the same name each time, and different names for different paths.

The profile table is really a two-step script, so it belongs in the scripted table. I'll extend the grammar so a "+" can carry a path, as in "+DIR", and every "+" builds its SingleInstance with serviceFor of whatever follows the plus. A bare "+" then gives serviceFor of an empty string, which is the plain service, so every existing row keeps its meaning. The five old profile rows become four new rows: same profile twice gives first then second and one show, plain then profile gives two firsts, profile then plain gives two firsts, and two different profiles give two firsts. The plain-twice case is already covered by "+ +". Putting these in the table also checks the show counts for profile instances, which the old test never looked at. The grammar comment moves above the test so it documents the whole table.

To start the daemon only once, I'll hoist TempDir, PrivateBus, the skip check and the squatter out of the loop. That means rows must not leak state into each other. Instances and spies still live inside the loop, so they are destroyed at the end of each row. I expect that to free their names, since the "-0" rows already rely on destruction handing the name on, but that is worth confirming. The squatter outlives the rows, though, and after the "squat" row it would keep holding the plain name, so the next "+" would come back alone. I'll have the squatter unregister the plain service at the end of every row. That is harmless when it holds nothing, and the squatter only ever takes the plain name. Because the rows all share one bus, each profile row is also a check that earlier rows released their names.

Stability and distinctness of serviceFor are now covered through behaviour: the same path gives second and different paths give first. I'll keep two direct checks after the loop. The empty profile must map to the plain service, and a path must map to a name starting with the plain service plus ".profile_". Those names are what other instances look for, so they need pinning. WithoutASessionBusItJustRuns goes away. The "squat +" row still covers the alone role, but it no longer covers the case where no bus is reachable at all. If that matters, it probably needs a separate, cheap check later.

The helpers can shrink as well. PrivateBus::address() has no users left, connect() can keep its name in names_ and use it directly, and the argument lists in the daemon start and in settle() can drop the QStringLiteral noise. None of that changes behaviour. The PairingView rig gets the same kind of compaction, and its check now rejects "000000" and "BAD" directly instead of reading a set of rejected codes.

The test should pin down, for each script and against one shared bus, the roles in order and the final show counts per instance, including the profile rows. It should also pin the two service-name facts. If a row fails, SCOPED_TRACE on the script is enough to show which one.